The open and save file dialogs can hang for good. Qt's default icon provider reads the start of each listed file to guess its type, and a FIFO or something like /proc/kmsg never answers. They also open in the working folder when no folder, a relative one or a missing one is given. The dialogs should list any folder without hanging and start somewhere sensible.

Today MakeFileDialog builds a plain QFileDialog with no starting folder and calls setDirectory only when setup.folder is not empty. Qt's stock icon provider then guesses types by content, and it does that on the file-listing thread, so one unreadable special file blocks the list. I will give every dialog a provider that works from what the listing already knows. Roots get the drive icon, folders get the folder icon, and everything else gets a MIME type matched by extension alone (MatchExtension), with a fallback from the theme icon to the generic icon to the plain file icon. Because the provider can be called from Qt's thread, one shared instance is allocated and never destroyed, so it is not torn down at exit while a listing still holds it.

There is a catch: Qt begins listing as soon as the dialog is constructed, before setIconProvider runs. So I construct the dialog on QDir::rootPath(), which holds folders and links only, and then switch to a start folder that is the given folder only when it is non-empty, absolute and an existing directory, and home otherwise. Tests should pin down that start-folder rule and show that a FIFO in the list gets a type without being opened.